Each line's highlighting context stores its saved-state stack and its JSX tag flags as separate vectors. Lines in deeply nested code therefore copy whole stacks, and contexts are compared element by element. Line contexts should share stack data and compare cheaply, with highlighting results left unchanged.

Right now TSpecialParamRec keeps JsxIsOpeningTag and JsxIsClosingTag as std::vector<bool>. The look-ahead callback pushes and pops these. ParseStrings moves them into the parse context at the end of each line and then clears them. The line context and the TEasyLineJsx fields use plain vectors as well, so each line owns copies of its stacks. I'm moving all of these to the shared TEasyStateStack type from easystatestack.h. Stacks then become shared nodes that compare by identity, which fits how the line context table already dedups contexts. Because the JSX flags go into the same int stack, they are stored as 1 for true. I'm making that explicit in the comments.

The record includes the new header and swaps both field types. Tests that compared against std::vector<bool> now build TEasyStateStack values. Tests that compare saved-state stacks against vectors go through ToVector. In ParseStrings I'm dropping the explicit clears after the moves; I still need to confirm that moving out of a TEasyStateStack leaves it empty for the next line. Beyond the stored depth the saved-state push there is only counted, so the comment there will say that. The tests should pin down two things: the JSX look-ahead still records and pops a single tag, and stacks still carry over correctly between lines.